The UTF-8 helpers are scattered. This header declares some of them, and the logging header declares another. Normalisation and case folding live in the terminal code, and the screen, search-entry and file-listing code each keep private copies of the same conversions. I want one shared home for them so that every caller behaves alike.

Right now this header declares forEachScalar, scalarsOf, scalarCount, isValidUtf8, firstScalars and latin1ToUtf8 next to the Text struct, and it pulls in <functional> only for forEachScalar. The other copies drift apart. The screen's normalizedKC maps the whole name in one call and falls back to the raw name when it is not UTF-8, while kt::normalizeKC normalises each valid run and keeps the stray bytes. shownText and editableText are identical. The file listing has its own utf8proc-based lowerCase. I'll move all of these into one shared utf8 header and include it here, so that code reaching the helpers through this header keeps compiling. The <functional> include can then go.

The callers switch to the shared versions. The byte-text display becomes one function, the status line uses the run-wise normalizeKC, and the listing uses kt::lowerCase. f_IsHiddenName now folds case with the full lowercase instead of the ASCII-only one, which is probably harmless. Every file that uses utf8Of needs a look. Tests should pin down scalarCount and firstScalars, Latin-1 fallback for invalid bytes, normalizeKC on mixed valid and invalid input, and lowerCase leaving invalid bytes untouched.